When the demo runs in a non-English locale, its own strings and the library's strings are translated, but texts that come from Qt itself stay in English. The most visible case is a wizard's Back and Next buttons. These should follow the selected locale too, using the Qt translations installed on the system. Switching locale at runtime should replace the earlier Qt translation, not stack a second one on top.

Right now DemoSettings::installTranslations calls LibraryTranslator::install and then handles one QTranslator for the demo's catalogue, kept in a static QPointer. It removes and deletes any previous translator. It then loads "dozerozozu-demo" from ":/demo/translations" for the locale and installs the new translator only if the load works, deleting it otherwise. Nothing ever loads Qt's own "qtbase" catalogue, so QWizard's button texts and other Qt-provided strings always appear untranslated. The fix is a second translator for qtbase, loaded from QLibraryInfo::location(QLibraryInfo::TranslationsPath). That is the system's Qt translations directory, and the catalogue is not bundled as a resource.

The demo translator's remove, delete, load and install sequence is exactly what the Qt translator needs. So I'll pull it into a small helper in an anonymous namespace. It takes the QPointer by reference, along with the name and directory, and both translators go through it. That is better than copying the block, which would invite the two copies to drift. Each translator keeps its own static QPointer, so a locale change swaps only its own entry. If a locale has no qtbase file, or the system ships no Qt translations, the load fails and the previous translator is already gone. Qt then falls back to English, which is the right behaviour. A test should switch the locale twice and check that the wizard's Back and Next texts follow each switch. It should also check that a locale without Qt translations leaves no stale translator installed.